When another program briefly holds the data file's exclusive lock, logging in does not say that. If the file is first opened during the lock, the user sees "连接数据库失败". If it was already open, the user query fails, an error box appears, and the login reads as a failure. Nothing is wrong with the file or the password, though. Login should instead tell the user, in a single box, that the file is in use and to press "登录" again later. A retry after the lock is released must succeed. The tests should pin both orders down.

Today `LoginService::Login` has two ways to fail on the file. First, when `m_db.TestConnection()` fails it returns `NoConnection`, whatever the reason. Second, the user lookup goes through `m_db.GetQuery`. When that fails, the error is reported and `Login` returns `Rejected` or `DataFileProblem`, depending on `LastFileProblem()`. A file locked by another program falls into one of these paths depending on timing. If the connection is first made under the lock, it comes out as "连接数据库失败". If the connection already exists, the query hits "database is locked". `GetQuery` then shows its error box, and the window probably adds a second message after it. Either way a temporary condition looks like a broken connection or a bad login.

The fix is a distinct `Busy` outcome. After a failed `TestConnection`, I check whether `LastFileProblem()` is the busy kind; that value probably already exists, since the query path already words a lock as "数据文件正被其他程序使用". For the lookup, I stop going through `GetQuery`, because it always reports through the prompter. Instead I take `m_db.Connection("GetQuery")` and run the query on it directly. If `DataFileProblemAt` classifies the error as busy, I return `Busy` silently. Any other error is still passed to `ReportError` under the same method name, so it reads exactly as before. I prefer this to teaching `GetQuery` a quiet mode: every other caller keeps its current reporting.

The login window then handles `Busy` with `ShowTips(BusyText())`. It leaves the name and password as typed and focuses the password field, so pressing "登录" again is all the user needs. `Rejected`, by contrast, clears the password. I also broaden the `DataFileProblem` comment, since that outcome now covers any fault in the file itself, not only damage or a wrong key.

The test must exercise both orders, so I make it data-driven on `openBefore`. In one row `TestConnection` runs before a second `SqliteConnection` takes `BEGIN EXCLUSIVE`; in the other it does not. In both rows the test checks four things: `Login` returns `Busy`, the user stays empty, nothing goes through the prompter, and the remembered name is untouched. In the first-opened-under-lock row it also checks that `ActiveUserNames()` is empty. There the prompter should show one `GetQuery` box naming the lock with "(database is locked)", because ordinary queries still report the lock. After the locking connection goes out of scope, the same `Login` must return `LoggedIn`, which proves the state is not sticky.

While I am here, `missingDatabaseIsNoConnection` should compare `NoConnectionText(db.LastFileProblem())` with the full text naming the missing Data.dll. The window tests now expect that longer text instead of the bare "连接数据库失败". Those window tests also need a case for the tips box and its "提示" title while the lock is held.